The worksheet's print-grid source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the busy-message call wraps in a hand-made style. Bring it in line with the formatter so formatting checks stay clean and later diffs stay small.

In the print-grid source, the oracle and shell includes come before the editor includes. Alphabetical order would put the two editor headers first, then oracle, then shell, then worksheet. The busy guard in TSQLForm::PrintGrid passes a conditional expression to ShowInfoMessage, with the false branch's : lined up under the ? that follows m_running on the call line. That is not how the formatter breaks ternaries. It puts m_running on the call line and indents the ? and : branches on their own lines. Other files are getting the same treatment: sorted includes, operators leading wrapped lines, and long calls split after the open parenthesis. So this looks like a formatter pass across the project, not a hand edit.

Behaviour must not change. The condition, both message strings and the early return stay exactly as they are. Reordering includes is only safe if no header depends on another being included first. Building is the check for that. No new test is needed. The existing worksheet tests should still pass as they are.